The engine keeps time through one process-wide clock that the program or each test has to install and later restore. Two platforms in the same process therefore cannot each keep their own time. When a platform's clock reports no counter frequency, the engine quietly switches to some other time source, which hides a broken platform.

I want each display device to pace its frames and sleeps on its own platform's clock. A clock with no counter frequency should be refused up front with the usual error dialog, before the display opens, rather than replaced.

Right now `PerformanceClock` holds one static `platform::Clock*`. `nowMs()` reads through it, `sleepMs()` sleeps through it, and a default-constructed `FrameTimer` times periods on it. Every fixture that builds a form has to save the previous source, install its own clock, and put the old one back in its destructor. That applies to `TestPlatform`, `ShellFixture`, the replay `Machine` and the catalogue fuzzer. The clock tests have a small RAII helper for the same dance. When the installed clock reports frequency 0, the engine falls back to another monotonic source, and the existing test checks that the broken clock saw no sleeps.

The cause is that time is global while everything else a device uses comes from its `platform::Platform`. Two `TestPlatform`s alive together simply take turns owning the clock. The fallback makes it worse: a platform that cannot count is papered over with a second clock that nobody configured. I could keep the global and install it per device, but that still breaks once two devices coexist. It also leaves the install/restore bookkeeping in every fixture, where forgetting the restore leaks a dangling clock into later tests.

So I want time to be an argument. `nowMs` takes a `platform::Clock&`. `FrameTimer` gets an explicit constructor taking a non-null clock pointer that must outlive it. `PerformanceClock` and the free `sleepMs` go away. `KorDX` builds its `frameTimer` from `hostForm->platform().clock.get()`. I use the form rather than `platform_` because `platform_` is probably declared after `frameTimer` and would not be initialised yet. That needs a look at the header's member order. `KorDX` also gets a `clock()` accessor returning `*platform_.clock`. `KorDX::wait` sleeps on `platform_.clock`, and `KorInput`'s two wait loops sleep on `owner->clock()`. The fixtures lose their install/restore code and their saved-previous-clock members, and the files that only included `FrameTimer.h` for that purpose can drop the include.

The refusal belongs in the `KorDX` constructor, before `frameTimer.start(0)` and before anything opens the display. If `platform_.clock` is null or its `frequency()` is 0, I call `fail` with a message saying the platform's clock reports no counter frequency. That way no frame ever reads a meaningless clock. `nowMs` still has to cope with frequency 0 on its own terms, because it can be called directly on a clock. It should return 0 rather than divide by zero, and the header comment should say so. The null case matters too: `frameTimer` would hold a null pointer, but the check runs before `start`, so nothing dereferences it.

The existing `nowMs` table keeps its cases, including the truncation at the 32-bit wrap and a counter near `UINT64_MAX`. It gains a row with frequency 0 that must read 0. The wrap and tick-precision tests construct `FrameTimer(&clock)` instead of installing anything.

The old fallback test is replaced by a test of the new contract. It builds two `TestPlatform`s and checks that `a->clock()` is the first platform's clock. It starts both timers at 38, advances only the first clock by 10, and updates both devices. Each clock should then show 38 elapsed, with recorded sleeps of 28 and 38 respectively, which proves neither device read the other's time. A third platform gets frequency 0. Asking for its device under `UnwindOnFatal` should throw `FatalUnwound`, leave exactly one dialog message captioned "KorDX Error" whose text contains "no counter frequency", and leave the display closed.